The list view calls the mail reader's message test directly, so it links the GMime-backed mail code, and that pulls those libraries in at start-up. The drop handling should be able to decide without linking the reader. With no reader available, dropped text should be treated as mail text.

Right now CYubinoView::TakeDrop includes mail/internet_mail.h and calls LooksLikeInternetMessage on the dropped text's UTF-8 bytes. If that returns true, it emits InternetMessageDropped; otherwise the text goes to TakeDroppedText. This ties the view to the mail reader. The goal is to move those libraries into a module that is opened on first use, behind the CFeatures interface, so the view has to stop knowing about the reader. I'll give the view a settable test, a std::function stored in m_looksLikeMessage and set through SetMessageTest. TakeDrop then uses that test only if one has been set.

The main frame sets the test. It asks Features() and returns false when the module cannot be opened. A view with no test set, or a frame without the module, therefore treats every dropped text as a mail text, and the header comment should say so. Drops in the kMessageType format still emit the raw bytes as before.

Tests should cover three cases. With no test set, plain text reaches TakeDroppedText. With a test that returns true, the text emits InternetMessageDropped. With a test that returns false, it falls back to TakeDroppedText.